When a different user signs in, an open person card keeps the previous user's "cancel registration" permission. A card minimized in its tab also does not reload its lists for the new user. And if a list fails to load, the card treats it as having no payments, so a new payment is preset from a wrong balance. The card should reflect the signed-in user's rights, and an unknown balance should offer no amount.

Today `fill` enables `accommodationCancelButton` only once, by comparing the person's admin id with `LoginManager::instance()->getUserId()`. `takeNewUser` re-hides the sensitive info but never repeats that comparison, so the button keeps the old user's answer. I will keep the registering admin's id in `registeredBy` and redo the comparison in `updateCancelButton`, called from `fill`, from `load` for a new card (which sets `registeredBy` to 0), and from `takeNewUser`.

`takeNewUser` also reloads lists only when `isVisible()` is true, and a card minimized in its tab is probably not visible in that sense. So I will track an `open` flag instead. `showEvent` sets it. `closeEvent` clears it only if the close is accepted, because an ignored close leaves the card open.

For the balance, `RequestTableModel` now reports `readFailed()`. `total` and `left` become `std::optional`, probably left empty in `recalculateTotal` when a list failed to read. `reset` sets both to 0. `addPayment` presets the paid amount only when `left` has a value.

Tests should pin down three things. The cancel button must follow a user switch. A minimized card must reload its lists. A failed list must leave the payment amount for the clerk to type.